The grid's "Delete record?" and "Delete all selected records?" confirmations call QMessageBox directly, so tests cannot drive them, and they bypass the shared dialog path that every other box uses. They should go through the same dialog interface, keep OK/Cancel with Cancel as the default, and be scriptable in tests.

Today TWellGridView builds an m_confirm lambda in its constructor. The lambda calls QMessageBox::question with the application name as title, OK and Cancel buttons, and Cancel as the default. Every other box and file dialog already goes through IUserDialogs, with TQtUserDialogs showing the real box and ScriptedDialogs standing in for it in tests. I want one more question kind on that interface: an OK/Cancel question that returns true only for OK. TQtUserDialogs can implement it through its existing showMessageBox helper with the Question icon, so the box gets the same title and window flags as the other boxes. THookedUserDialogs forwards it after calling before(), like the other methods do. I don't map it onto the Answer enum because there is no "No" choice here, so a bool reads more honestly.

Edge cases: Escape, Enter and closing the box must all count as Cancel, and only clicking OK answers true. ScriptedDialogs records the kind "okcancel", treats a queued Yes as OK, and returns Cancel when its queue is empty. The grid view then calls m_dialogs->askOkCancel in deleteSelection. Tests should cover OK, Cancel, Escape, Enter and close, along with the icon, text, buttons and default button. They should also check that the box has no minimise or maximise buttons and that the hooked wrapper forwards the call.